Deleting a series that is the last one of its patient, or deleting a patient, wipes the whole patient folder from the store. That folder can still hold a file of another series that the receiver has already placed, and whose sender was told it was stored, but that the worker has not indexed yet. That file is lost without notice. Deletion should remove only the deleted series' own folders completely. Study and patient folders should go only when nothing else is left in them, including when the patient row stays.

Today `deleteSeries` sets `patientGone` when deleting the study leaves the patient with no studies, and deletes the patient row. After the commit it calls `removeSeriesFolders` with that flag, and `deletePatient` always passes true. `removeSeriesFolders` removes each usable series folder with `removeFolderInside`. It then, when asked, runs the same recursive removal on the patient folder of the last series, which it gets from `StorePaths::patientFolderOf`. The study folder is never touched on its own, so an empty one stays behind when the patient survives.

The folder lock keeps the receiver and importer from placing files during the deletion. It does nothing about a file placed just before: a file of another series of the same patient can sit on disk with no rows yet. Because the worker indexes only files it still finds, the recursive removal of the patient folder simply destroys it. The rows say the patient is empty, but the disk may not agree, so the rows cannot decide whether a parent folder goes.

So I keep recursive removal only for the series folder itself, which belongs entirely to the deleted rows. For the two levels above it I remove a folder only if it is actually empty. In `StorePaths` I replace `patientFolderOf` with a helper that returns the study folder and then the patient folder of a series path, and I add an "remove only if empty" routine. That routine uses the same inside-the-root check as `removeFolderInside`, so I factor that check out rather than copying it. With this, the flag argument and `patientGone` have no purpose and go away. The decision rests on what is on disk, which also tidies empty study folders when the patient remains. The header comments on `deleteSeries` and `removeSeriesFolders` need to say this.

Edge cases. In `deletePatient` with several series, the attempts after the earlier series find the study or patient folder still occupied and stop. Only the last series of a study or patient clears it, which is why I break at the first folder that is not empty: a parent of a non-empty folder cannot be empty either. A folder that is already missing counts as gone. A plain file where a folder is expected counts as still occupied. If the patient row is deleted but a stray unindexed file keeps its folder, the worker probably indexes it later and recreates the rows, and that is the outcome I want. Paths that are not series paths are still skipped, and the root check still applies.

A test should do the following. Delete the last series of a patient while an unindexed file of another series sits in the same study folder, and again in a sibling study folder, and check that the file survives. Check that empty study and patient folders are removed both after `deleteSeries` and after `deletePatient`. Also pin down that the helper returns the study folder first and the patient folder second, each ending in "/", for a three-component path.